Opening a large lesson is slow and uses a lot of memory. At open, every text value in the lesson store is turned into a QString, yet only the pages actually played ever need their texts. Opening should convert only what gets used, and every current reader of store rows must keep working.

Today DecodeStoreStream calls r.str() for every column of every row and builds a QStringList for each one, so StoreTable::rows is a QVector<QStringList> that is fully converted before anything is played. The fix is a row type that keeps UTF-8 slices (offset, length) into the decoded answer. All rows share that answer, so the QByteArray can be copied cheaply. A QString is made only when value() or toList() is called. I could have decoded per table on first access instead, but that would still convert texts nobody reads. Rows built in code, such as test helpers, ExportAll, or literal initializer lists, still need to hold plain texts, so the row type keeps both forms.

value() has to return an empty string for an out-of-range column, in both forms, so callers keep the QStringList::value behaviour. The bytes passed to the decoder must own their data, not come from fromRawData. Anything that declared QVector<QStringList> or took a row as a QStringList, like the sort in LessonDatabaseClass::Impl and the JSON export loop, needs its type updated. Tests should pin down that decoded rows give back the same texts as before, including multibyte UTF-8 and empty values, and that a missing column reads as empty.